The "Insert link" command does not work. It only shows a message saying the dialog is not available yet and tells the user to paste or drop the address instead. Users should be able to type a URL in a dialog and choose whether it is a page whose links get fetched or a single file to download. That choice should then go through to the document.

Right now WindowUi::AskInsertLink opens a QMessageBox.information with a placeholder note and always returns std::nullopt. The caller therefore never gets an InsertLinkAnswer, and the command does nothing useful. The answer type already carries a URL string and a link-to-page flag, so the missing piece is UI that fills those two fields in. I'm writing a small modal dialog owned by m_frame that exposes Url() and LinkToPage(). AskInsertLink runs exec() on it, returns nullopt unless the result is Accepted, and otherwise builds the answer from the QString URL converted to std::string. This fits the other dialogs in this file, such as the password and settings dialogs, which have their own classes, better than stacking QInputDialog prompts would.

The dialog shows one icon for a page and one for a single file. That means the icon code needs kLinkPageIcon and kSingleLinkIcon, a LinkIcon renderer at 32x32 logical pixels, and NumberedIcon support that provides 1x and 2x pixmaps. The dialog should probably not accept an empty URL. Tests should pin down three things: cancelling gives nullopt, and accepting passes the URL and the page/single choice through unchanged.